The chunk readers for VCF, HapMap and numeric text files can only be consumed by calling `next_chunk` over and over until it returns None. That is clumsy and easy to get wrong. Users should be able to write `for geno, sites in reader` and get the same chunks that `next_chunk` would give, each sized by the reader's `chunk_size`, which is 1000 markers unless set. All three reader classes should behave the same way. Each class docstring should tell users that iteration exists and which chunk size it uses.

Each reader class is a global `ChunkReaderClass<Reader, bool>` built from a name, a docstring with a signature block, and a trailing constructor function: `stream_reader_new<gfreader::VcfChunkReader>`, `stream_reader_new<gfreader::HmpChunkReader>`, or `txt_reader_new` for the text reader. A caller reads with `next_chunk(n)`, which returns a genotype array and its sites, or None when the data runs out. Nothing in these definitions lets a Python `for` loop drive the reader, so users must write that loop themselves.

The iteration itself probably belongs in the shared `ChunkReaderClass` template, which is the one place all three readers share. I am also moving the constructor function out of the initializer and into the template arguments, so it becomes `ChunkReaderClass<Reader, bool, new_fn>`. That makes the factory a compile-time part of each class, and the definitions then end cleanly with the docstring. The cost is that every instantiation must change together. That covers the VCF and HapMap readers here and `g_txt_class` in the text reader's file. The template's own declaration also needs a look, so that the third parameter matches the signatures of `stream_reader_new` and `txt_reader_new`. I could have left the function as a runtime argument and added only the iteration slot. I prefer one shape for every reader class, rather than a mix of template and constructor arguments.

Each docstring gets the same short paragraph. It says that iteration yields the chunks of `next_chunk` using the reader's `chunk_size`, with 1000 markers unless set. I place it after the paragraph describing sites and selection and before Parameters, so the numpydoc layout and the signature block stay intact. The existing doctest examples stay as they are.

Tests should check several things for each of the three readers. Iterating should yield exactly the same sequence as repeated `next_chunk(chunk_size)` calls. The final chunk may be shorter than `chunk_size`. Iteration should end cleanly at the point where `next_chunk` would return None. If some chunks were already pulled with `next_chunk`, iteration should continue from the current position rather than rewinding. The default size of 1000 should apply when `chunk_size` is never set. For the text reader, iteration should respect any marker or sample selection given at construction.